Backup uploads and downloads fail outright when the connection drops partway through. On a flaky link or behind a NAT box that drops idle connections, a large backup transfer can break after most of its bytes have gone over, and the user has to start again from zero. A transfer that breaks for a transient reason should be tried again after a growing wait, and resumed from where it stopped when possible. The number of attempts should come from a "retries" setting in serv.ini. The user should see what is happening during each wait and be able to stop it from the restore screen's Abort.

Today SendBackup starts one upload, and onRequestDone treats the end of the ftpPutAsync request as final. On success it sets m_upload.Sent. On error it fills m_upload.Failure with ErrorMessage() and hands the message to OnUploadFailed. Download is just as single-shot: it sets HostFileName and LocalFileName, calls Get() under a quiet report, and on failure removes the partial file (unless it existed before) and reports once. Nothing tries again, and nothing keeps the bytes that already arrived.

I'm putting the retry policy in a separate unit, transfer_retry. That unit classifies the break, schedules the waits and decides between resume, restart or give up, and TVaultry implements the host steps it needs: pause, reconnect, lastBreak, heldSize, tailMatches, totalSize and send. That keeps the policy testable apart from the FTP client, instead of building a loop into Download and onRequestDone. The client gains REST through RestartAt, plus APPE and SIZE. That is how a download can keep the local file's first bytes, and how an upload can be resumed or appended.

The upload is asynchronous, so the continuation has to hook into onRequestDone. An upload is now either ftpPutAsync or ftpAppendAsync. Both must clear RestartAt, because an offset belongs only to the transfer it was set for. When a backup upload fails, meaning m_upload.Temp is non-empty, the handler asks uploadGoesOn() and returns early if the upload is going on. In that case neither OnUploadFailed nor the error report fires for an intermediate break. When the upload finally fails, the message set by the retry logic must survive. So Failure is cleared on success and filled from ErrorMessage() only when it is still empty. handlerTells and the OnUploadDone branch must use the same upload test, so that a successful append counts as the upload finishing.

Download has to split the local path from LocalFileName, because the retry steps reassign it. The server size is read up front through remoteSizeOf, because "whole" means reaching the size the server gave. The first attempt is fetch(0). Only a break classified as Transient goes into m_downloadRetry.resume(). If the local file existed beforehand, I give the retry zero attempts. A resume would trim or append to a file that is not ours. m_downloading is set only around the download so that the host callbacks know which transfer they serve. The final message prefers m_breakText, the retry's own explanation, over ErrorMessage(). The "stopped" flag now includes m_stopped as well as AbortRequested(), because a user stop during a wait ends without any request being aborted. That is what StopTransfer is for: it sets m_stopped and calls Abort(), and pause() should return false once m_stopped is set. SendBackup resets m_downloading and m_stopped and begins m_uploadRetry with RetryCount and RetryDelayScale. LoadSettings reads settings.Retries into RetryCount, which means the settings struct and serv.ini parsing need the field too. Separately, enabling KeepAlive on the control socket helps the idle control connection survive long transfers.

There are edge cases to watch. A stop during the wait must not count as a failure worth another attempt. A server that refuses REST has to fall back to a whole restart. The tail check on a partial download has to reject a file whose end doesn't match. A download whose size is unknown cannot be called whole by size alone, and remoteSizeOf should probably handle a SIZE refusal gracefully.

Tests should use a short RetryDelayScale. They should check the following: a dropped download resumes with REST and ends whole. A pre-existing local file gets no retry and is not removed. A dropped upload goes on without firing OnUploadFailed, and fires OnUploadDone exactly once at the end. Exhausted attempts report a single message, the retry's text. OnRetryWait gets one status per attempt. StopTransfer during a wait ends the operation reported as stopped, with no further attempt.